Every dialog builds its own Ok/Cancel/Help row, and they have drifted apart. Some create three push buttons by hand and wire each one. Others use a platform button box that reorders the buttons and handles default-button behaviour differently. The image browser's row is one of the hand-written copies. I want the image browser, like the other editors and browsers, to get its row from one shared place. It should look and behave the same: the same object names, Ok as the default button, Cancel closing the dialog, and Help opening the browser's help.

In the constructor, TGImageBrowser creates three members: m_ok, m_cancel and m_help. They carry the object names OkButton, CancelButton and HelpButton. Ok is marked default and Help has autoDefault switched off. The buttons go into a horizontal layout ahead of a stretch and the Options group, and three connects tie them to accept, reject and ShowHelp. None of this is specific to the image browser. The same block appears, with small differences, in the flat calendar editor and the rich text label editor, and the supertext brush browser does the job again with a QDialogButtonBox.

I am moving all of these onto a shared OkCancelHelp::AddTo(dialog, layout, helpCallback). It creates the three buttons in a layout the caller supplies, sets the names and wires accept and reject. Passing the layout, and not returning a QDialogButtonBox, keeps the button order fixed and lets each dialog keep its own stretch and extra widgets. Here the Options group still sits to the right. The help action is a plain callable, so this dialog passes a lambda that calls ShowHelp. The rich text editor uses the returned row to change default flags and What's This text. The image browser needs none of that, so it can ignore the return value.

Some things I need to settle. Some of the other call sites switch defaults off after the call, and the old code here had Ok default and Help not auto-default. So the helper probably sets those two itself, and I should confirm it does, or the browser's Return-key behaviour will change. Cancel was never touched here, and I should check the helper leaves it alone as well. Once the members are unused, m_ok, m_cancel and m_help probably need to come out of the header. The QPushButton include can go from this file. The fileActivated connection still accepts the dialog, which is a separate path from the Ok button.

A test should find OkButton, CancelButton and HelpButton by object name. It should check that Ok is the default button, and that clicking Ok accepts and clicking Cancel rejects. Clicking Help should route through m_helpHandler with the browser's context. It should also confirm the buttons come before the Options group in the row.